The text box controller and the dropped-image gesture each keep their own copy of the same plumbing: the editor and record id they are given, where the record is shown mid-drag (position and scale), selecting the record, and writing a finished drag back into it. The copies have already drifted. The image view stops writing once the editor has saved, while the text box checks only for a valid id. I want that common part to live in one place so both views behave the same. The QML-facing properties must keep their names and behaviour.

Right now TextBoxController and DroppedImageGesture are both plain QObjects, and each declares the same things itself. That means the editor and annotationId properties with their setters and change signals, dragPos and dragScale as read-only properties mirrored from a RecordDrag, a showDrag that announces whichever of the two changed, and a private writeBack. They have also drifted. The text box's writeBack parses the id and skips a null one but never asks whether the editor is finished. The image's writeBack checks isFinished but never checks the id. Selecting on a move is the same two lines in both. The text box's appear() runs its own id parse and document find.

I'll pull all of that into one QObject base. It holds the editor (as a QPointer), the id, the two drag properties with their signals, a protected RecordDrag m_drag, and protected helpers: record(), writeBack, selectRecord and showDrag. The shared writeBack does nothing once the editor has saved. I think the text box should get that rule too, because a drag ending after save has nothing to write into. The base is QML_ANONYMOUS, so QML keeps using the two concrete types by their own names. The properties move up to the base under the same names, so TextAnnotationView.qml and the image view should not need edits. I'll still check them.

Each subclass used to hang extra work off its own setters and showDrag, and that work now has to come from signals instead. TextBoxController rewired its tool connection in setEditor, and also emitted fontChanged and updated the ideal size when the drag scale changed. I'll connect editorChanged to a small watchTools that disconnects the old connection and reconnects to the new editor's tools. I'll connect dragScaleChanged to a lambda that emits fontChanged and calls updateIdealSize. DroppedImageGesture emitted displayImageChanged from both setters, so its constructor connects both editorChanged and annotationIdChanged to that signal. This keeps the base free of anything view-specific. Making showDrag virtual would be another way, but signals cost nothing and are already what QML listens to.

Because m_dragPos and m_dragScale become private to the base, the places that read them after a drag ends should read m_drag.position() and m_drag.scale() instead. Both follow a showDrag or scaleChanged call, so the values match. font() uses dragScale(). editorToolChanged and setEditing use editor() and annotationId(). appear() becomes a record() lookup. moveChanged in both classes calls selectRecord().

There are some edge cases to keep in mind. If the editor is set to null, watchTools only disconnects. If the editor is destroyed, the QPointer goes null and the guards still hold. If setEditor is given the same editor again, the base should not emit editorChanged, so watchTools does not run again. The fontChanged and idealSize updates must still happen only when the scale actually changes. Before, that came from the comparison inside showDrag. Now it depends on the base emitting dragScaleChanged only on a real change, and I'll make sure it does. I also need to check that selectRecord keeps the old selectAnnotation behaviour. Its comment says only the select tool selects, and that is probably enforced inside the editor already.

For tests, the existing text box suites should pass unchanged. I'll add a check that a scale drag still changes font() and idealSize. For the image gesture, a cancelled move should put dragPos back to the record's point, a later moveEnded should leave the record untouched, and a cancelled resize should return dragScale to 1 in the same way. A text-box drag that ends after the editor is finished should leave the record unchanged, and a tool switch during a drag should still cancel it.